When a width, height or resolution entered on the output pages is out of range, the page only focuses the edit and selects its text. It never says which values are allowed. Typing that runs into an edit's length limit also gives no hint. The user should see a balloon tip naming the accepted range in both cases. Wine's edit controls need to show it as well.

Today TakeBounded reads the number with EditNumber. When the value falls outside low and high, it calls FocusAndSelectAll and returns false, so the user sees the selection but not the reason. The bounds are already known at that point, so I'll format them there into a tip through the PageView. It will use a loaded title string and a text string that WithNumber fills with low and then high. The same helper will serve a new OnEditFull hook, which fires when typing hits the edit's length limit. SizePage handles its width and height ids with kMinCustomSize and kMaxCustomSize. ImagePage overrides it for IDC_IMG_DPI with kMinOutXdpi and kMaxOutXdpi and defers everything else to the base. Other ids, such as the base DPI edit, show no tip. OnEditFull must not move the focus, because the user is already typing there.

PageView gains ShowTip. The Win32 view tries EM_SHOWBALLOONTIP first and falls back to a tracking tooltip, which a timer hides later. The fake view records each tip as "title: text". Tests should pin down that exactly one tip appears on the refused edit with the right range, that none appears when the value is accepted, and that the edit-full cases leave the focus unchanged.